Some of the C++ sources, including the store route tests and their full-disk SQLite file wrapper, do not match what the project's formatter produces under its current style settings. Some lines run past the column limit; others are wrapped by hand where they would now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The tree should be brought into line with the formatter's output in one go, with no change to behaviour, so that later changes only show real edits.

In this test file a few constructs break the current style. The `real` helper in `FullDiskFiles` is written as a single line, and it is longer than the column limit. So are several one-line lambdas in the `methods` table of `sqlite3_io_methods`: the `xRead`, `xShmLock` and `xFetch` forwarders. In the opposite direction, the `EXPECT_EQ` in the 500-status test breaks its string concatenation by hand, but the formatter would lay it out differently. That layout was probably written against an older or narrower limit and never reformatted. The same pattern appears elsewhere. `DovelHubServer::run`, `WidgetDataStore::update` and `selectLocked`, the `RunningHub` constructor and the store routes all have parameter lists and lambdas wrapped more tightly than the current settings want.

I will run the formatter over the affected files rather than touch up lines by hand. Hand edits would fix the lines I notice and miss others. They would also leave the tree still disagreeing with the tool, so the next person who formats a file would see the same noise. Doing it as one separate, purely mechanical pass keeps the review easy, because nothing in it should need thought beyond "is this only whitespace".

The main risk is an accidental semantic change hiding in a reflow, so I want to check a few spots. The entries of the `methods` table must keep their order and their bodies, because the braced initializer assigns them to the struct's fields by position. The write forwarder must still return `SQLITE_FULL` when `owner->full` is set. The expected message in the 500-status test must still be the same characters, "The records could not be " plus "read" or "changed" plus "; the hub's log says why.\n", so the assertion still matches what the route returns. In the route file, the delete-one and clear handlers should change only in wrapping, with the same lambdas passed to `forCatalogueWidget`.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, and that is the real check that nothing moved. I will also run the formatter again over the tree afterwards and expect no further changes. That confirms the pass is complete, and that other files not yet looked at are either already clean or included here.